Several test files each carry their own copy of the same small helpers. CLI tests repeat the function that takes the last line of standard error, since Qt may warn before the tool's own message, and the function that lists a folder's entries, hidden ones included. UI tests repeat the one that formats the rule values and the one that views a byte array as a string view. The copies drift in naming and comments and invite divergence. Each should live once in the shared test headers, with behaviour unchanged, and the touched files should match the project's formatting.

Right now the careful-output test defines, in its anonymous namespace, a LastLine that decodes standard error as UTF-8, trims it, splits on newlines and returns the last piece. It also defines a Names that asks QDir for all entries, hidden ones included, without dot and dot-dot, sorted by name. The stopped-write test has the same two functions word for word. The census-save test and another CLI test have LastLine only, and one of those has a comment saying Qt may warn before the tool's message when a picture is made. Two UI tests each define View and Rules. Nothing differs between the copies except comments. That duplication is the problem: a fix in one copy would not reach the others.

The natural home is already there. The CLI tests include a shared header that defines ReadAll, Pattern and the Run machinery, so LastLine and the folder listing go there as inline functions. That header then needs QDir. For the UI side, the uitest header already holds ResetEngineState, which touches the same life:: rule globals, so Rules and View fit beside it. That header needs string_view for View. I considered leaving them per file and only syncing the comments. That would keep the drift risk, and the shared headers plainly exist for helpers like these.

I am renaming Names to FolderEntries as it moves. In a widely included header, "Names" is too vague and could collide with a local name somewhere. FolderEntries says what it returns, and its comment says hidden entries are included, which matters because the tests use it to spot leftover dot-prefixed scratch files and ".tmp" names. In this file that means the Ctrl-C step test checks the folder listing for ".tmp" through the new name. The stopped-write test's comparisons of the folder before and after, and its check that the full folder is empty, switch the same way. LastLine keeps its name, so its call sites don't change. The stopped-write test's own ScratchFiles stays local, since it filters differently.

Edge cases are mostly about linkage. The helpers sit in an anonymous namespace today, so removing them and including the header-defined inline versions must not leave any file with both. Any test that still defines its own LastLine while including the header would fail to compile with ambiguity or redefinition. I still need to check every test that includes these headers, not only the ones I know about, for a local copy or a local variable named Rules or View. Behaviour must stay identical: same QDir filters, same sort order, same trimming. Otherwise comparisons against an empty list or a saved listing could change meaning.

While I'm in these files I'm running the formatter, so the include order, the wrapped QCOMPARE and newRow chains, and the argument indentation under Tool and OnTerminal settle into what the project's style produces. In this file that moves csignal after the other system headers. These are whitespace and ordering changes only. The one-line KeepNoSettingsBeforeMain in the uitest header gets expanded the same way.

No new test is needed. The existing suites are the check: careful-output, stopped-write, census-save and the UI tests should build and pass exactly as before. In particular, the tests that compare LastLine against a fixed message, such as "tambris-cli: stopped; nothing written", and those that compare FolderEntries against an empty or earlier listing should keep passing. That shows the shared versions match the old copies.